The test AStoppedPamChildIsKilledAndReaped relies on alarm(30) to catch a parent that waits on its stopped child forever. When that happens, SIGALRM kills the entire test binary, and the remaining tests are lost too. A hang should instead fail only this test, with a clear result.

Right now the test stops the PAM child with SIGSTOP, arms alarm(30), calls check.run() and expects Verdict::late. If run() blocks waiting on the stopped child, SIGALRM's default action terminates the whole process. The suite gets no EXPECT failure and no later tests run. The guard works, but it is far too blunt.

I'll run check.run() on a separate thread through std::async with launch::async, and wait on the future for 20 seconds. If it isn't ready by then, the test sends SIGKILL to the child itself. That should unblock a parent stuck on waitpid, so get() returns and EXPECT_EQ reports the wrong verdict as an ordinary failure. Killing the child is what frees the thread; simply abandoning the future would not work, because its destructor would block. The check afterward that kill(child, 0) fails still holds either way. This needs <future>, and nothing else changes.